Copying a file currently pushes every byte through user space in 64 KiB reads and writes. On filesystems that can copy inside the kernel, or share extents between files, this is slow and wastes memory bandwidth, and large files suffer most. The copy should use the kernel's own copy path wherever the filesystem supports it. It must still work everywhere else, and the existing permission and attribute handling must stay as it is.

Right now copyFile opens the source, creates a TempBeside next to the destination, and loops over ::read into a 64 KiB QByteArray. It passes each chunk to writeAll, retries on EINTR, and raises on any other error. I want to try copy_file_range first, which can avoid the user-space round trip and lets some filesystems clone or offload the data. I'll put that in a small helper taking two file descriptors, so copyFile just calls it between creating the temp file and the fchmod step. Everything after that step doesn't change. The helper calls copy_file_range with null offsets, so both file positions advance, in chunks of 1 << 30. It loops while it gets positive counts and stops on zero, which means end of file.

Kernel support is uneven. EXDEV across filesystems on older kernels, ENOSYS, EINVAL and EOPNOTSUPP all mean the call can't be used here. In those cases I fall through to the old read/write loop. Because the offsets are null, that loop resumes from wherever the kernel stopped, including after a partial copy. EINTR retries, and any other errno is still raised. A test should check that a multi-megabyte file copies byte for byte, that an empty file copies correctly, and probably that copying across filesystems works through the fallback. It should also confirm that permissions are still applied afterwards.